The account-record tests are split into many small slots, and each one builds its own throwaway temporary directory. The write checks (a record lands at its number, a later write overwrites, a skipped number leaves a gap, record 0 and a missing file are refused with an error) sit in a separate slot from the read checks. I want them folded into the same account test and run against the test fixture's local folder. The same behaviour stays covered with fewer slots and less temporary-directory setup, in line with the other test files being consolidated.

Today writesAtRecordNumber creates a QTemporaryDir, writes Ann at record 1, Ben at 2, rewrites record 1 as Anna, then writes Dan at 4. Record 3 stays an unwritten gap. It then reads the file back and expects four records, Anna at level 4, the names BenDan from records 2 and 4, and a file size of 240. Finally it checks that writing record 0 fails and that reading a missing none.dat fails and leaves a non-empty error. The slot before it already covers IsAccountText and ReadAccountRecords on in-memory data, so the file checks can follow on directly.

I'll append the file checks to that earlier slot and build the paths through the fixture's local folder, the way the other tests now do, instead of a private temporary directory. Merging brings two scope clashes. The `all` list from the in-memory read is const, so I make it non-const and let ReadAccountFile refill it rather than declare a second list. An `error` string already exists in that scope, so I clear it before the failing calls. Otherwise the final isEmpty check could pass on text left from earlier and prove nothing.

One edge case is that the fixture folder is shared. If an earlier step leaves a _files.dat there, the count of 4 and the size of 240 would break. I need to confirm the fixture hands out a fresh folder, or that nothing else writes that name. The test must still pin down the overwrite, the gap at record 3, the exact size, the rejection of record 0, and the error from a missing file.